The DRV8316 driver's expected configuration is copied into several tests: the 22 SPI words it sends and the seven register values it should leave set. Each test keeps its own copy, so a change to the configuration means editing every one and risks the copies drifting apart. The expected sequence and end state should be defined once, where all tests can use it.

Right now the configure test file has its own kConfigureWords vector, and the async run test has kRunWords, which holds the same 22 words. A `programmed` table of seven address/value pairs is pasted into the configure test, the binding test and the image test. The comments on those word tables also claim "eight writes". In fact the words hold seven settings, each followed by its read-back, and then the lock on 0x03 with its read-back. The natural shared home is the drv8316_model struct, since every one of these tests already builds or includes the model. So I will add kConfigurationWords and kConfiguredRegisters there as static constexpr arrays and fix the comment.

Because they are plain arrays and not vectors, the async test has to build a std::vector from begin/end before it can compare. The binding and image tests need to include the model header. In the async test I will also add a static_assert that the array size equals DC_STEPS, so the word table and the async state machine's step count cannot silently disagree.